When several copies of the program start at nearly the same moment, each can find no running instance to hand its command line to, and more than one may then start listening. A later start may even replace the socket of one that is still coming up. Messages then go astray, or several windows open where one is wanted. Exactly one start should become the listening instance. Starts that arrive while it is still starting up should wait a bounded time for it and hand their message over, rather than listening beside it.

Today the decision is a plain sequence. sendMessage tries to reach a listener and returns false if nobody confirms. The caller then calls listen(), which, going by the class comment, may replace a socket left behind. Nothing orders two starts that run this sequence together. Both can see "nobody listens", and both call listen(). The second can replace the socket the first just made, so one instance is orphaned and its senders' messages are lost.

I want an election that sits beside the socket. A start that finds no instance takes a lock, an advisory file lock held on a descriptor (m_lock, -1 when not held), and keeps it for its lifetime. Only the holder may replace a leftover socket. I prefer a kernel lock over checking the socket or retry loops, because the kernel probably drops the lock when a holder dies, so a crashed start cannot block the others for good. To support this, sendMessage needs to tell apart three results of a delivery: confirmed, nobody listening, and a listener that did not answer. A private deliver() returning a Delivery value does that. When nobody listens but the lock is held, the holder is still starting up, so the sender retries for up to StartUpWaitMs (60000). That is long enough for a slow start-up and still ends if a start hangs. listen() must refuse, with a warning, when another start holds the lock. The destructor has to delete the server before releasing the lock, so that the next lock holder does not find a live listener it would replace.

A test should launch several processes at once and check three things: exactly one listens, every other message reaches it, and none is lost.